The network source's status machine is only tested indirectly, through the HTTP event-stream source. Nothing checks on its own which states a source passes through on connect, step and close, or what it reports to the connection. Nothing covers the send retries, the fall into Error on a failed connect or send, or that only a fresh connect leaves Error. A regression there would only show up as odd HTTP behaviour. I want direct tests for these, with the HTTP tests kept in the same file. The 401 attempt-count test is also hard to read and should check failed, aborted and attempts together at every step.

This test file covers the HTTP layer today: URL parsing, the exact POST texts with Basic authorisation, and the 401 handling. It drives all of this through Zelta_SourceESEventStream over a ScriptedConnection. Zelta_SourceAsyncNet sits under all of that, but nothing tests it directly. Its states, its hooks and its send-retry loop are only reached as a side effect of HTTP parsing. I want tests aimed at the status machine itself, so that a failure points at the right layer.

To get there I will subclass Zelta_SourceAsyncNet in a small ProbeSource. It overrides onConnectionOpened, onDataAvailable and onClosed and just records their names. I could reuse the event-stream source instead, but then HTTP parsing would sit between the test and the state changes. A Fixture pairs it with a ScriptedConnection and sets host "cam" and port 80. The first test checks that the source starts Closed and that connect_remote returns 1 and lands in Connected, because the ready callback runs inside the connect. One loop step leaves data pending, and close_remote(false) returns to Closed with nothing pending. The hooks fire in the order opened, data, closed. The connection is told the states 2, 3, 0, 1, where Open and Connected share 3. Two further connects must then bring the totals to three connects and two closes, which shows that connecting an already open source closes its socket first.

The second test loops over a failing connect and a failing send. A failing connect returns -1 and prints "connection to cam NOT established" and the "Connection failed" error line. On the send side, sending before any connect returns eSend_NotConnected and prints the message with its status. After a connect, five scripted send failures still end in eSend_Ok, and the bytes sent must include the trailing NUL, since the length is 4 for "abc". Six failures return eSend_Failed and print the closing message. I expect "Can't send query, retry" ten times in total, five for each of the two sends. Both branches must end in Error, with 4 as the last state told to the connection. A loop step in Error must call no hook. Only a new connect brings the source back to Connected.

This relies on ScriptedConnection exposing states, connects, closes, failConnect, sendFailures and sentBytes. It also relies on PrintCapture offering count as well as has. I still need to check both helpers and add whatever is missing there.

In the 401 test, the answer lambda currently appears halfway down and returns nothing. Before it, the loop asserts a tuple whose shape differs from the later checks. I will move the lambda up, have it clear sentBytes, feed the bytes, run one loop step, and return the tuple of failed, aborted and attempts. Then every step checks all three the same way. Three unauthorised answers give (n, 0, n) with n+1 connects and a credentialed POST each time. The fourth gives (3, 1, 0) and no reconnect. After a manual reconnect, an unauthorised answer gives (4, 1, 2). A 200 resets the attempts to 0. A later unauthorised-looking text on the open stream leaves the tuple at (4, 1, 0).

What the tests must pin down is the exact state sequence told to the connection and the hook order. They must also pin the retry boundary of five tolerated failures with the sixth fatal, the retry-message count, and the idle behaviour in Error. For HTTP, they must fix the full counter triple after each answer, so that a change to any counter or to the reset on success is caught.